The name of the type that holds one area read from a user's areas file, and the name of the command-line option table, both use the word "spec". That reads like a schema or a specification, not one entry a user filled in or one option's rule. The code should say plainly what each thing is, with behaviour unchanged.

Today `AreaSpec` carries one area exactly as a user enters it on the tab "(2) Areas", in file order. `parseAreasFile` returns a vector of these, `panelFor` turns one into `AreaProperties`, and `captureAreas` works through the list. Calling that a spec is misleading, so I rename it `AreaEntry`. The option parser has the same issue: `OptionSpec` and `optionSpecs()` are really the rules for each option, namely whether it takes a value and which commands own it. I rename those to `OptionRule` and `optionRules()`, and the local `spec` iterator to `rule`.

I am doing a full rename rather than keeping a type alias under the old name. The type is used only inside the project, and an alias would keep the confusing word in use. Every use has to change: the declarations and definitions, the member-pointer table for `kinds` in `readArea`, the lambda in the neighbour check, `AddonInputs::areaList`, the fuzz target and the parsing test. There may be more uses elsewhere in the project, so I still need to search for them. Behaviour stays the same, so no new test is needed. The existing parsing and command-line tests only need to build and pass under the new names.